The account code reaches the GBK literal helper through a small forwarding header in the account directory. That header only re-exports the helper into the account namespace with a using-declaration. It hides where the helper really lives, and it lets account code and tests spell it as a bare or account-qualified name that looks like account's own. The shim should go away. Every caller in account, the app tests and related code should name the helper by its real home under the text namespace, so the text utilities have one spelling across the project and the extra indirection is gone.

Right now this push-tally file includes "account/literal.h". It calls Literal(...) unqualified for every Chinese string it builds: the stop reasons in StopReason, the label pieces in PushTally::Label, the tip lines and the "无应答" and " × " fragments in PushTally::Tip, and the no-reply cell in OutcomeCell. Those calls resolve only because the account header pulls tplpush::Literal into tplpush::account with a using-declaration. The header does nothing else, just includes "text/literal.h" and adds the alias.

That alias is the real issue. A reader of account code sees Literal and reasonably assumes it belongs to account. The window test even writes account::Literal, which makes the helper look like account's own. Elsewhere, the token-fetch code and the template test still call Utf8BytesToGbk, Utf8ToGbk and GbkToUtf8 without explicit text:: qualification. JsonDocument gets the same treatment. Literal is not the odd one out. I want to delete the shim and write text::Literal everywhere.

I could keep the header and just add qualification, or add a using-declaration at the top of each file. Either option keeps a second way to spell the same thing, and this cleanup exists to remove that. I prefer an explicit text:: prefix at each call site. These files are already in tplpush::account, so text:: resolves to tplpush::text without needing the full path. I need to confirm that "text/literal.h" really declares Literal inside tplpush::text. The old shim said using tplpush::Literal, so the helper may currently sit directly in tplpush. If so, it has to move into the text namespace as part of this work, or the new spelling won't compile.

One edge case is name lookup. Inside account, a bare text:: could collide with an account::text namespace if one existed. I should grep for that before relying on the short form. The Label line that concatenates text::Literal("（失败 ") with std::to_string(failed_) and a closing literal gets longer. I should check it against the line-length limit but leave its meaning alone.

Beyond this file, every includer of "account/literal.h" must switch to "text/literal.h". That includes the main-window test, the token fetch code and the failure-text table that converts kTexts. I'll grep for any remaining bare Literal or account::Literal, because deleting the header will surface them as compile errors anyway. Alongside this, I'm qualifying the remaining bare size_t as std::size_t in the push engine test and the sandbox platform, for the same consistency reason.

The behaviour here must not change. The existing tests should still pin the exact strings. That means the tally label with failures and stop reason, the tip lines and their counts ordered by descending count and capped at kTipLines, OutcomeCell's "无应答"/"ok"/errcode output, and the window test's tooltip comparison that builds its expected text with text::Literal("711 发送请求失败!"). If those pass and the build has no reference left to the old header, the cleanup is complete.